The candidate search reads the name checks' data row by row on its first pass. It reads the heavy bad words from `bad_words` and the readings from `search_readings`. These should be packed ahead of time like the lexicon, so that the search loads each list in one read and gets its first results sooner.

Today `ReadNameChecks` runs two row-by-row queries. One selects the heavy bad words with word, match, weight and sense, and the other reads `search_readings`, inserting each character into `charactersRead`. The lexicon already avoids this cost, because pieces are packed into BLOBs by `PackPiece` and read back in one step by `UnpackPieces`. The name-check lists are plain rows of short texts, so I add a generic pair instead of another bespoke struct. `PackTexts` appends a row of length-prefixed texts using `PackText`. `UnpackTexts` walks the blob in rows of a given field count and hands each row to a visitor as a pointer to string_views into the blob.

For edge cases, the field count must be between 1 and the fixed array size of 8, or the function returns false. A blob cut off mid-row also returns false, while an empty blob is fine and visits nothing. The views point into the blob, so callers must copy anything they keep. The builder needs a writer for the new `name_checks_packed` table, and the test schemas must create that table. A test should pin down a round trip of several rows, a truncated blob returning false, and zero or too many fields being rejected.